The inference-network picture only reacts to a right click or the menu key, and its menu signal cannot tell those two apart. Clicking a vertex does not mark it, double-clicking does nothing, and resting the pointer over a vertex shows no hint. Users want the picture to respond to ordinary pointer use. A press should show which vertices were hit, with a visible frame that stays until the next press. A double click should open the vertex. Hovering should give a tool tip. A menu opened from the keyboard should come up at the last pressed point, not at some arbitrary place.

Right now the surface only repaints itself through PaintBox1Paint, which rebuilds drawn_. Its one input path is contextMenuEvent, which emits menuRequested with the local and global positions. There is no press or double-click signal, no hover text, and nothing remembers what was last hit. Because the menu signal does not carry the event's reason, the page can't tell a keyboard request from a mouse one. With the keyboard, the pointer position is meaningless, so the page needs to know to fall back to the last press.

I'll keep the surface thin and push the decisions out to the page. The surface emits pressed and doubleClicked with surface coordinates, leaving hit-testing to the page, probably through the Hit type. The page then tells the surface what to outline through setOutlined. setOutlined compares against the current value and only calls update() when it changes, so repeated presses on the same spot don't cause repaints. The outline is drawn in paintEvent after the normal paint, as a dashed 18×18 rectangle centred on every drawn vertex whose id matches. Rule vertices compare against outlined_.rule and the other vertices against outlined_.entity. Tool tips work the same way: event() handles QEvent::ToolTip by asking a supplied callback for the text. Empty text, or no callback at all, hides any tip and ignores the event. Otherwise the text is shown at the global position. Double click reacts only to the left button. Both mouse overrides still pass the event on to QWidget.

menuRequested gains a fromKeyboard argument, set from QContextMenuEvent::Keyboard, so every connection to it needs updating. The page has to wire up the new signals and the tool-tip source. Tests should pin down several things. Pressing a vertex outlines it, and pressing empty space clears the outline. A double click emits the surface point. A ToolTip event over a vertex shows the callback's text, and over empty space shows nothing. A keyboard context menu reports fromKeyboard as true.